When the sound server stops answering, the user interface can freeze. A suspended server, for example, holds each call until it resumes. Opening a wave-out device still waits on the owner's thread for PortAudio to say whether the device plays, and nothing bounds a close or the program's exit. The owner's thread must never wait for the sound server.

In that case:
- An open should answer at once.
- A device that cannot be opened, or whose server stops taking sound while buffers wait, should fail the way a vanished device does: its buffers come back, and the next hand-over is refused with the reason.
- A stuck close should not block, and neither should quitting.

Today, PortAudioWaveOut makes some PortAudio calls itself. The constructor runs startPortAudio, which quiets stderr while it probes, builds the "default" ALSA stream info for DefaultOnly, and calls Pa_Initialize. openDevice opens each stream on the owner's thread. That is also where an open of the default by name that fails first starts PortAudio again with every device. Because PortAudio keeps its list of open streams without a lock, both the owner and the keeper take paCalls_. So the owner can still block in two ways: in an open, and behind a keeper that sits inside a call the server never returns from. The frame limit is an atomic on the object, and each stream points at it.

The root cause is that the open has to answer synchronously whether the device plays. I'll drop that promise. The open returns at once, and the keeper makes every PortAudio call after PortAudio's start: the open, the restart with every device, start, stop, close and release. A failed open then goes down the existing "lost" path, so buffers come back and the next hand-over is refused with the reason. A lock-with-timeout around paCalls_ would leave the UI unblocked but the stream in an unknown state. It would also still need the keeper for the real call, so the mutex simply goes. With one thread making all the calls, PortAudio's unlocked list is no longer a concern.

Ownership has to change with it. A keeper stuck in a call must never find its stream freed, so the owner and the keeper each hold the stream through a shared_ptr. Before the owner lets go, it takes every buffer back, so nothing the callback reads or reports belongs to the owner. The frame limit moves into each stream as its own atomic. A stream might outlive the owner's object, so a pointer into the object is no good. That is why setFrameLimit becomes out of line: it probably has to store the value and pass it to the streams already open. The default-by-name stream info and the fallback restart move into the keeper. The keeper reports the new device indexes and names back through a listed report, so devices_ and names_ stay current.

The keeper cannot tell the owner it is stuck, so the owner watches for stalls itself on its event loop. A stream whose callbacks stay away for kStallNs (five seconds) while buffers wait is given up, and its buffers are taken back. The threshold has to sit above the roughly two-second bursts a sound server can use. Closes work the same way. A close may play out for up to three seconds, so after kCloseDeadline (4500 ms) the owner stops waiting and finishes the close on its side, one deadline per handle in a map. If the keeper's real closed report arrives first, it has to cancel that deadline, and a late report after the deadline must do no harm.

At destruction, the keeper's own shutdown is given kShutDownPatience (150 ms). If it has not finished by then, the keeper is left behind: parked in a small static array so a leak checker still sees it as reachable, and the program exits anyway.

Tests should check these points:
- An open returns without waiting.
- A failed open brings buffers back and makes the next hand-over return the reason.
- A stream with waiting buffers and no callbacks is declared lost after the stall time, but not after a two-second gap.
- A close the keeper never finishes is completed by the deadline, and a late closed report is harmless.
- The destructor returns promptly while the keeper is blocked.
- A frame limit set while streams are open reaches those streams.